Every call to a user function currently copies all of its argument texts into the call frame, and each frame carries a fixed set of argument strings that is only read once, when the parameters are bound. Returning from a function also builds a fresh string for the caller's name. Call-heavy scripts, recursion especially, pay for this copying and the larger frames. Calls and returns should do less work and frames should be smaller. Parameter binding must not change: missing arguments still bind as empty text, and host-initiated calls behave as before.

Today `PushFrame` takes the argument array and a count, copies each argument into `frame.arguments` with `SetText`, clears any slots left over from an earlier, longer call, and records `filledArguments`. `BindParameters` then reads `e.callFrames[e.callDepth].arguments` and uses `k < CommandRecord::kParams` as its bound, so slots past the filled count give empty text because they were cleared. That stored copy is read only at bind time. After binding, each parameter lives in the variable table, and nothing else I know of looks at `frame.arguments` again. Once the field is gone from `CallFrame`, the compiler will point to any other reader.

The cause, then, is a needless stopover: arguments go from the command record into the frame and then into variables. I plan to drop the stopover. `BindParameters` will take the argument array and a count directly and treat `k < count` as the bound. Later declared names get empty text, which keeps what the cleared slots gave before. `PushFrame` will only handle the depth, the return position, the call start and end, the saved statement and the function name. I don't want to keep a slimmer per-frame copy, for example only the filled slots. It would still copy on every call, and the binding step can read the source directly.

This is sound only if the source is still intact at bind time. `RunSynchronously` binds right after `PushFrame` returns, so `e.record.params` is untouched there. `EnterFunction` also binds from `e.record.params` and `e.record.filledParams`, but its callers and what runs before them still need a look. I expect nothing parses a new statement into the record between the call command and entering the body, and I'll write that assumption into the comment on `BindParameters`. The host path passes its own `arguments` array with a count of 12, the same number it already passed to `PushFrame`, so binding from it directly keeps the same values.

One behavioural detail deserves care. Before, when `PushFrame` refused a call at the memory-full depth, no arguments had been bound anyway, and that stays true because binding still happens only after a successful push. Recursive calls are the other worry. An outer frame's parameters are already in variables before any inner call rewrites the record, so losing the per-frame copy can't leak an inner call's arguments into the outer function.

While in this area I'll also fix `ReturnCommand`. It builds a temporary `std::string`, either a copy of the caller frame's `function` or an empty one, and move-assigns it into `e.state.currentFunction`. I'll use `SetText` when there is a caller frame and `clear()` otherwise, which reuses the existing buffer and matches how `PushFrame` already sets the name. The bounds check on `callDepth` against `callFrames.size()` stays exactly as it is.

Tests should pin down several cases:
- A function declared with more parameters than the call supplies gets empty text for the extra names, both for plain parameters and for the non-plain path through `WriteVariable`.
- A call with fewer arguments made after one with more doesn't see stale values.
- Recursive calls keep each level's parameters separate.
- Synchronous calls and buffered (`EnterFunction`) calls bind identically.
- A host call through `CallFunctionFromHost` binds all twelve arguments.
- After a return, `currentFunction` holds the caller's name, and it is empty when returning to top level.